Streams whose header gives no frame count, such as a FLAC stream with unwritten length or an Ogg stream missing its last page, are sized by decoding them in full first. That is slow, and a failed seek in such a FLAC stream leaves it unreadable. Such streams should simply end where decoding stops.

Today countFrames decodes from the start, a chunk at a time, until it passes a limit. It then seeks back to 0 and returns the count, or limit + 1 if the stream holds more. That means a full extra decode for every stream whose knownFrames is -1. seek returns void and quietly keeps the old position when sf_seek fails. With libFLAC, a failed seek in a stream of unwritten length (at or past its end) leaves the decoder reading and seeking nothing more. So a seek to a guessed frame, or even countFrames' own seek(0), can break the stream. I am dropping countFrames: such a stream ends where the decoder stops giving frames.

seek will return bool. On failure it resets m_file, sets m_position to 0 and reopens the range through m_range->open, so reading goes on from the start. Callers that used totalFrames or countFrames need a look; the stream tool will switch to knownFrames. A test should seek past the end of a FLAC stream with unwritten length and check that seek returns false and reading resumes from frame 0.